When the bench is stopped by Ctrl-C, a kill, or a closed terminal while it writes an output file, the hidden temporary file beside the target stays behind. Over time these stray files pile up next to the results. A bench stopped by one of these signals should remove its temporary file and then end as the signal would have.

Today Output::Open writes a regular file under a hidden temporary name beside its target. Close renames it into place, and Discard removes it with std::remove. Neither runs when SIGINT, SIGTERM or SIGHUP kills the process, so the temporary file is left on disk. I want Output to register its temporary path in a small fixed table that a handler can read. For that I add a pending_ slot member next to temporary_, set at Open and cleared in both Close and Discard. The handler may only use async-signal-safe calls, so it reads fixed char arrays and a sig_atomic_t flag, calls unlink, then restores SIG_DFL and re-raises so the exit status stays honest.

I install the handler only where the disposition is still SIG_DFL, so existing handlers and ignored signals are left alone. A child forked to run a module must not delete the parent's files, so the handler checks getpid against the recorded owner. If the table is full or the path is too long, the slot is -1 and that output is simply not cleaned up. On Windows this is a no-op. Tests should pin down that the temporary file is gone after SIGTERM during a write and that the process still dies by that signal. The header comment above Output needs a sentence on this.